A wave stream that changes format while it is the engine's only client cannot move the engine to the new sample rate. It should switch rates without losing its attachment, and fall back to the old rate when the new one is refused. Callers also need the buffer level's total in-flight milliseconds.

Today the engine offers `Attach`, which starts it at a client rate, and `Detach`, where the last client stops it and a waiting requested rate becomes the engine rate. Nothing lets an attached wave map change the rate in place. I could compose a rate change from `Detach` plus `Attach`, but that leaves a window where the map is unlinked and the engine is stopped. A refused rate would then also fail the attach and lose the stream.

So I am adding `ReattachWdmClient`. Under `StreamLock` it returns FALSE if the map is not attached. Otherwise it unlinks the map and checks `ClientCounts[0]`. If other clients remain, it relinks the map and returns FALSE, leaving the engine running. If not, it stops the engine, clears the client block and asks for `RateSelectWaveStream` at the new rate. It then relinks the map, synchronises, clears the block again and sets up the resamplers. Finally it starts at the new rate, or at the previous `EngineRate` if the rate was refused. If that start fails, the map is detached and the call returns FALSE.

I am also declaring `MillisecondsInFlight` beside `RequestMilliseconds` and `RequestsInFlight`. Its comment says it is their product, but it is read through its own state command, so I should still check that the two agree. The wave subdevice set now lives in the device context and is torn down before the engine; how it calls this method still needs a look.

Tests should pin down four cases:
- A sole client moves to the new rate and stays attached.
- With another client present, the call returns FALSE and nothing is stopped.
- A refused rate restarts the engine at the old rate.
- A failed start leaves the map detached.